When the operator declines the Send in the unlock-codes dialog (No or Cancel), the typed codes are still put into memory as pending and flagged for upload. Cancel Changes then cannot bring back the codes that were pending before, and a code the operator said no to can reach the controller with the next complete upload. A declined Send should store nothing. Separately, pending codes should stay in the site file across saves, and a code the controller refuses should remain pending there as well as in memory.

Today `UnlockCodes::send()` runs the conflict checks and then calls `storePending(false, true)` before the question is even shown. That puts each typed code into `NewLock`, `NewPortUnlock` and `NewTerminator` in memory and sets the upload flags. So an answer of No or Cancel still leaves "77" in `NewLock` with `UploadFlag::LockCode` set. The existing test pins exactly that: "kept in memory, not in the file". The fix is to move the store to after a Yes answer, and to make it write the file too. Then a code the controller refuses, or one never sent, is still pending on disk for the next Send or complete upload. Once every caller writes, the `writeFile` parameter serves no purpose. The dat-file Writer also clears the New* keys whenever it writes the current ones, and that fights with keeping refused codes pending, so that clearing has to go. Its test should then expect the pending values to survive a save. The command-line tool's read-back check should compare the New* keys too, upper-cased the way the loader does it.

In this test, the refusal case should also check that the file holds the pending `NewPortUnlock(2)` and `NewLock`. The decline case, for both No and Cancel, should check that memory and file are empty, the upload flag is clear, no lines were sent, and that Cancel Changes answered Yes leaves the Lock box empty.